Sound effects are loaded straight from whatever path the content names. If that path points at a pipe, a device or a folder, or at an absurdly large file, the loader may hang or read without limit. Sound loading should refuse such paths with a clear message naming the file, just as images, music, shaders and scripts now do.

Today MixSound::load hands SDL_RWFromFile straight to Mix_LoadWAV_RW. Nothing checks what kind of file the path names or how large it is, so a FIFO or a character device in a sound's place can block or stream without end. The other content loaders now go through bge::readRegularFile with a per-kind byte cap and report failures through describeFileRead. Sounds should do the same, using kMaxSoundFileBytes. Unlike music, which keeps bytes_ alive because the mixer streams from it, a chunk is fully decoded by Mix_LoadWAV_RW. So a local vector can read the whole file and then be dropped, and the RWops over it can be closed by passing 1.

I also reset chunk_ to nullptr right after freeing it, so an early failure leaves no dangling pointer. The refusal message carries the path and the described reason. A test should feed a missing path, a folder, a FIFO and an oversized file and expect load to return false without blocking. It should also check that a valid WAV still loads.